For a profile of receptors, the building terms of each source come only from the source's edge fan. The fan tests each receptor on its own, bin by bin. Along a profile the receptors lie evenly spaced on one line, so testing them one at a time repeats work that could be shared across neighbouring points. The terms should instead come from the building edges crossed along the profile as seen from the source. The results must stay the same as before, and tables of receptors must keep using the fan.

Today `SourceKernel::BuildingTerms` fills a padded block as follows. It picks a lane width from `KernelLanes()` and calls `width8`, `width4` or `width2::Need` over the block rounded up to `kKernelPad`, which gives a need flag and a bin per receptor. Then, for each open receptor that needs a term, it asks `fan.RoughnessIn(bin, x, y)` for the term, with zero for a receptor sitting exactly on the source. The caller passes only a fan pointer, and a null pointer means there are no buildings.

Profiles need a second source for these terms. A new `ProfileEdgeRuns` in the building index computes, for points [from, from+count) of the profile, the term of each point, and reports whether any is nonzero. I add a kernel method `BuildingTermsAlong(b, runs, from)`. It calls `runs.Terms` first and returns with `buildingTerms` false when there is nothing, so the need pass is skipped for blocks no edge reaches. Otherwise it still runs the same need pass. A point the fan path would skip because it needs no term must also stay at zero here, so the two paths agree. To avoid copying the width switch, I move it into a file-local helper `NeedAtWidth` and have both methods call it.

There are some edge cases. The along-profile method takes no `open` array, because the header notes that every point of a profile is computed. I also do not repeat the at-source check. The runs' term is probably zero there, but I still need to confirm that. `b.building[i]` is written only where there is a term, whereas the fan path writes it for every open receptor that needs one, zero or not. That path also relies on earlier padding to leave the other entries zeroed, and I should check that `PadFrom` does this.

The caller in the evaluation loop changes as well. `ComputeBlock` takes a small struct holding either a fan or runs, prefers the runs, and passes `j0` as the offset. The planned-source record's index now refers to a fan or to runs. A test should compare, block for block, the terms from the runs against those from the fan on a profile that crosses buildings. It should cover blocks with no edges, steep and near-parallel segments, and a point at the source.